The monthly annexes disagree with each other and have layout flaws. With an application code selected, ANEXO IV counts a commitment under its line's code, even when the commitment was made under a code of its own. ANEXO V counts it under its own code, so the two committed totals differ. The budget column should stay with the line's code.

In ANEXO VI, extra-budget payments on lines without a unit print under a bare "Unidade:". They should print under their extra-budget account instead, as "Conta Extraorçamentária: <account> - <description>".

"Total Geral" sometimes lands alone on a new page even when the last page of rows had room for it.

These are three separate fixes. I want each one pinned by a test that compares the report against an independent figure. The tests should not just check the report against itself. To do that I need a small helper in the test file that runs an arbitrary SUM against the database, wrapped in COALESCE over RDB$DATABASE so an empty set gives 0. The existing `SomaColuna` helper only adds up a column of a row source.

For ANEXO IV, `SqlMensalDespesa` currently sums commitments per line by `E.FICHA = F.FICHA` and the year window only. So under a filtered code, a commitment made under its own code follows its line. ANEXO V's empenhos listing attributes it by the commitment's own `VINGRUPO`/`VINCODIGO`, falling back to the line's. The fix is to filter the commitment subqueries by the commitment's effective code, while leaving `DOTAC` and the alterations filtered by the line's code. I considered moving the whole line under the commitment's code. That would drag the budget along with it, which is wrong: the budget belongs to the line.

The test moves commitment 5 to 000/000 and then loops over codes 000 (group 000) and 002 (group 001). For each code it checks three things. The `MES` column must equal a direct sum over DESPES using the same CASE on the commitment's own code. It must also equal the `VADEM` total of `LinhasEmpenhos`. Finally, `TOTAL` must equal `DOTAC` plus alterations up to `Fim()` for the lines carrying that code. I also drop the start-of-year bound on the commitment subqueries so that commitments carried from earlier years are counted. The direct sum I compare against uses only the month window, so this is consistent with it.

For ANEXO VI, the payments query takes `NOMEUNIDADE` from the unit join. That is null for extra-budget lines without a unit, and the group header then renders "Unidade:" with nothing after it. I'd rather fall back to the EXTRA account's description via `FICHA_EXTRA`, and carry `FICHA_EXTRA` out so the header can read "Conta Extraorçamentária: 70 - INSS RETIDO". I chose this over dropping the header, because it keeps separate accounts apart.

The test clears EXTRA and inserts two accounts, two unitless extra lines, two commitments and their payments. It then checks four things:
- The `VAPAG` total matches a direct DESSUB sum.
- Both account headers appear.
- "Unidade: 02.01" still appears for lines that have a unit.
- No text trims to a bare "Unidade:".

For the grand total, the footer should behave as a footer of a group spanning every row, and it should be added before the other groups. It then flows right after the last detail rows and breaks only when there is genuinely no room left. The test lays out both ANEXO VI and ANEXO VII with synthetic rows, from 20 to 90 rows, and finds the page holding "Total Geral". If that page has no rows and isn't the first page, the total is alone. In that case the previous page's last detail or group-footer bottom plus 7 mm, the total line's height, must reach past the page footer's top, with a 0.01 tolerance. I also cap the alone cases below 10 per annex, so a layout that always breaks fails the test. This needs `<algorithm>` for `std::max`/`std::min`.

The signature block on the first slot gives the pages a realistic footer. I should still check that `CriarAnexoVII` accepts the year and header exactly as I call it.